Making a preview of a large print is slow. Every fine dot of every print row goes through the tent filter's sums, so at 600 dpi a page's worth of dots is summed one by one, and big photographs take far longer than a preview should. The preview should be much cheaper while looking the same. Flat patches must still preview flat at every width, with no dot pattern beating against the preview's cells, and photographs must still match the print's light. Prints at any resolution and any number of level bits must keep working, including pages whose width or height is not a whole multiple of anything convenient.

Today MakePreview builds its two Axis objects over the print's fine dots and rows, using a half width of at least kFilterDots coarsest dots or kFilterInches of resolution. For each print row it fetches codes in one of three ways: byte codes when CodeBits() is at most 8, 32-bit codes against the combination palette, or, when the palette is empty, the light dot by dot with each dot as its own entry. It then runs across.Filter over every dot. The cost grows with the fine dot count even though the tents are many dots wide.

Since the tents are wide, I can average the fine dots into bins first and filter the bins' mean light. That adds a box of one bin's width to the filter. If the bin is small against the tent's reach, the box barely softens the result, and its zeros fall exactly at the frequencies where binning would fold a dot pattern down onto low frequencies. I pick the bin per axis as a power of two, doubling while eight times the bin still fits within the least half width, and capping it at 64. That keeps the bin at most a quarter of the reach. Both axes are then built over bins, with the half width divided by the bin, so the tents cover the same stretch of page. Subsampling one dot per bin would be cheaper still, but it would alias halftone patterns straight into the preview, which is what the flat-patch test guards against. Calling the model's rectangle mean for each bin would be correct but would refetch the codes per bin.

The binning keeps the same three code paths. For byte codes I sum eight dots at a time from the row's code groups. A group that is all paper is common, and for 4-dot bins it adds four papers to two bins at once. Other bin widths index each dot's palette entry into the bin given by a shift. For wider codes I sum runs of bin_x codes with two accumulators, so the additions do not wait on each other, and the bin_x of 1 case is a plain loop. The dot-by-dot case packs its own light and uses identity codes. The filter then sees bins as codes through an identity table.

Edge cases need care. The last column of bins and the last row of bins may hold fewer dots. The mean must divide by the actual count: the clipped width times the rows actually read, not bin_x times bin_y. Groups past the last whole group of eight must only touch the real dots. Since the bin width is a power of two, the shift of its trailing zeros is exact.

I also change how threads share the bands. A thread now takes every pieces-th band instead of a contiguous run. With cheaper rows the cost per band probably varies more with content, such as paper against ink, and striding likely balances the work better. The per-thread buffers shrink to a row of bins plus the binning scratch.

The model side needs a group-wise byte-code walk that the binner can hook into, which RowCodes then shares, and that still needs a look. For tests, flat patches must stay flat at every width for the mid gray, especially across the 512 and 1024 widths where bin sizes change. The photograph comparison must still hold. Synthetic two-level dye planes with fine patterns would pin down that binning folds nothing onto the page. Runtime matters too, so the photograph and the patch widths can be trimmed.